Several places still use raw std::mutex, std::shared_mutex, std::condition_variable and custom pthread locks, so Clang's thread-safety analysis cannot check them. The obstacles sit in the lock wrappers. The shared scoped lock only works over our SharedMutex, so a custom reader/writer lock with the same interface cannot use it. The condition variable offers no way to wait until a deadline that returns on its own, without a predicate. And lambdas that run under a caller's lock have no way to tell the analysis that the lock is held. I want the wrappers to cover these cases so the remaining code can move onto annotated locks.

Today the header offers Mutex, RecursiveMutex and SharedMutex, each with annotated lock and unlock, plus a templated LockGuard. The shared side has only SharedLockGuard, a concrete class tied to SharedMutex&. The condition-variable wrapper has Wait with a predicate and WaitFor with a timeout and predicate. Code such as the async action thread needs a bare wait until a time point, in a loop where it checks the stop flag itself. With what the wrapper offers now, that code stays on std::condition_variable, and so its guarded fields cannot carry annotations.

For the shared lock, the simplest fix is to turn the class into a template over M and keep the old name as an alias for SharedLock<SharedMutex>. Existing users keep compiling unchanged, and new ones like the component registry can use the old name. A tree reader/writer lock built on pthread, which has lock_shared and unlock_shared and is marked as a capability, can then define its own read-lock alias without a second hand-written guard. I considered adding a constructor overload instead, but any type that meets the interface should work with no edits to this header. LockGuard is already templated the same way, so this keeps the two symmetric.

For the timed wait I am adding WaitUntil, generic over the time-point type, that forwards to wait_until on the native lock and returns std::cv_status. It takes no predicate, so spurious wakeups are the caller's problem. The async action loop already re-checks m_stopRequested and the deadline on every pass. I will write no RSM_REQUIRES on the new method, following the pattern of the existing Wait methods.

AssertHeld goes on all three mutex types as an empty const function marked as asserting the capability. It exists for lambdas the analysis cannot follow, so it must do no runtime work, and the comment says so. The risk is that someone calls it where the lock really is not held. That is why I am describing it narrowly as a hint for the analysis. Tests should check three things. A SharedLock over a custom capability type takes and releases the shared side. SharedLockGuard still builds against SharedMutex. WaitUntil returns timeout once a past deadline has passed and no_timeout when notified, though a wakeup without a notification is possible and should not fail the test. A Clang build with -Wthread-safety should report no warnings for the converted users.